Settings loading can currently leave the frame rate or the game window size at zero or negative values, for example when no settings file is present or the file is damaged. Only the main view corrects those values, so any other code that loads settings, including tests and tools, sees numbers the program cannot run with. Loading settings should always end with a usable frame rate and window size, with each replacement logged, whoever does the loading.

Right now `SettingManager::Load` reads "pf.dat" or "Preference.xml" and returns false if neither can be read or the read fails partway. It does nothing about the values it ends up with. `CChildView::StartUp` wraps the call in a catch-all, then calls its own `ApplySettingFallbacks`. That replaces a `gameFps` of zero or less with 60, and replaces a window width or height of zero or less with 1024x576. It keeps the log lines and writes them only after the scene manager is up. So the correction belongs to one caller and not to the settings themselves.

I'll split the work. The current read becomes a private `ReadFile`. `Load` calls it inside its own catch-all, then applies the fallbacks, so they run even when the read throws. The return value stays the read result. The fallback constants move to `SettingManager` so the view can still use 60 when it has no settings manager. The view then drops its helper and its try/catch around `Load`. Logging now happens at load time, not later. The view deferred its log lines until the scene manager was up, so whether logging works this early still needs a look.

Tests should pin down four cases:
- With no file, `Load` returns false and gives 60 fps and 1024x576.
- A file with a zero frame rate gets corrected.
- A zero width alone replaces both dimensions.
- Valid values pass through unchanged.